When a report page such as index.html or actions.html cannot be written, the writer only returns false. Nobody learns why. The failure should carry the system's reason, for example "Is a directory" or "Permission denied", so that it can reach the monitors' logs. Otherwise a page that has silently stopped updating cannot be diagnosed.

Today HtmlReport::WritePage writes the page to a temporary file made with mkostemp, then closes it and renames it over the target. On any failure it unlinks the temporary and returns false. The errno from the step that failed is lost, and nothing fsyncs the data before the rename. I want each failing step to record its errno: mkostemp, write, fsync, close and rename. Only the first error counts, and the temporary is still unlinked. The reason goes through an optional out-parameter as the generic_category message, so existing callers that pass nothing keep working. A thrown exception maps to ENOMEM when no errno was recorded. I considered having the function return the errno in place of the bool, but that would touch every caller. An optional string pointer is the smaller change and gives readable text directly.

The callers that write pages under the page lock should gather per-file results for the page writer, which can then log a failure once and log again when the file recovers. The test should pin the exact reason text for two cases: the folder-in-the-way rename failure should give "Is a directory", and the read-only folder should give "Permission denied" when not running as root. In both cases the old page must stay as it was.